Pages that were turned in a viewer and then saved keep their content as it was, and only their /Rotate changes. Text extraction places glyphs on the page as it is shown, so the body text of such a page runs down or up the view. All of it comes out marked not upright, with coordinates that make no sense for reading order. The same happens to pages whose content was simply drawn sideways. A person reading such a page turns their head. The extractor should do the same: read the page in the direction most of its text runs, and report which view each page was read in. A lone watermark or a margin note must not flip a normal page.

Today `add_glyph` works out a glyph's position inline. It maps the rendering matrix's origin through `view`, which is the frame's `to_view`. On a turned page it measures the glyph's shape as `m * view`, and on any other page as `m` alone. It marks the glyph upright when both off-diagonal terms are within 0.5. That is fine when the content agrees with /Rotate. It is wrong when /Rotate was added without the content being turned to match: every body glyph lands sideways and not upright. Nothing downstream can tell which view the page should be read in. The test helper `page_frames` only records frames as `start_page` receives them.

The decision can only be made once a page's glyphs are all in, so it belongs in `finish_page`, before repaints are dropped. I need to place glyphs again under a new view. I pull the placement math out of `add_glyph` into a const `placed` helper that uses the current `view` and `turned`. For each glyph that comes out not upright, I keep its index, matrix, width and font size in `turned_glyphs`. Upright glyphs need no such record. A quarter turn of an upright glyph is just a point transform by the inverse of the shown view composed with the new view. Such a glyph has no extent in the new reading direction, so I collapse x1/y1 onto x0/y0 and mark it not upright. Storing every glyph's matrix instead would cost memory on every page for a rare case. The header comment on `PositionedChar` has to say that these glyphs have no extent in the reading direction.

The vote has to be biased against flipping. I first skip the work unless the non-upright glyphs outnumber twice the upright ones. Then I count only glyphs that really stand a quarter turn off. For that, the baseline must run mostly down or up the view and the vertical stroke mostly across it: |a| at most half of |b|, and |d| at most half of |c|, on `matrix * view`. A diagonal watermark therefore never counts. The larger of the down and up counts must again exceed twice the upright count. Text running down turns the view three quarters more, text running up one more, taken mod 4. The factor of two lets a short last page beside a long note in its margin keep reading as shown. A page turned in a viewer holds next to no upright text anyway.

The inverse of the view must be computed generally from its determinant, because the view may mirror. Frames with a nonzero origin must still work, since the translation enters the inverse. When I re-place turned glyphs, `placed` has to see the updated `view` and `turned`. So I assign those before the loop, and I walk `turned_glyphs` in step with the indices, which were recorded in order.

The device also needs a `frames` vector, one entry per page, pushed at `start_page` and replaced when the page reads along its text. It also needs a stored `frame` so that I can build the turned one. `turned_glyphs` is cleared at page start and after finishing. `page_frames` in the fixtures can then use `PositionedTextDevice` directly and report frames as glyphs are placed. Fixture expectations that relied on the old frames probably need a look.

Tests should pin down several cases. A /Rotate 90 page over unturned content reads at zero turns with its text upright, and one upright note does not stop that, but two do. Text running up a page turns one quarter on, and text running down turns three, each with exact first-glyph coordinates. A diagonal leaves the page as shown. The existing placement cases need an upright companion glyph so that a single sideways glyph does not flip its page.